A reply from the device should never keep the host waiting without bound, even when its bytes arrive slowly one at a time. The transport interface needs a way to bound a whole reply. USB should keep working exactly as it does now.

Each transport is a `Transport` table of a send function, a receive function, a close function and a flag. `kUsbTransport` fills it with `usb_send`, `usb_receive`, `usb_close` and `true`. A per-call receive timeout can't bound a reply that trickles in, because every small read starts a fresh wait. So I want a slot in `Transport`, placed between send and receive, that the caller invokes once with the expected byte count before it reads a reply. A transport can then set one deadline for the entire reply.

USB doesn't need to do anything in that slot. `usb_receive` only calls `FT_Read` for bytes the queue already holds. Its waits go through `wait_for_queue`, with at most two waits per reply (header, then payload). Each wait is at most 10000 polls spaced 100 us apart, so a reply is bounded at roughly two seconds. I'll add `usb_expect_reply` as a documented no-op and put it in the new position in `kUsbTransport`.

Other transports' tables and the code that reads replies probably need the same update, and I still need to check each one. Tests should confirm that USB behaves as before and that a transport which does arm a deadline times out on a slow, trickling reply.